The fake publisher server always honours the page size the launcher asks for when serving news. That leaves no way to test how the launcher copes with a real server that ignores the request and returns pages of its own size. Add a fault mode that forces the news page size, set through the fault control file.

Today handleNews reads "pageSize" from the request body, defaults it to 10 and clamps it to between 1 and 100. The fake server therefore always hands back exactly the page the launcher asked for. The launcher's paging logic, such as working out how many pages there are or when to stop asking for more, is never tested against a server that disagrees. I want a knob in FaultModes, which already holds gameOffline, status500 and the like, so a test can switch this behaviour on through the control file without touching the server code.

The field is newsPageSize, where 0 means off. FaultModes::load reads it from the control file when the key is present. In handleNews, a positive value replaces the requested size outright, and the clamp is skipped on purpose so a test can send something odd. Zero or a negative value falls back to the current path. I still need to check whether this setting should also respect pathPrefix, as the other faults do through applies(). A test should set a forced size different from the one the launcher requests, then check that the pages hold that many entries and that the launcher's news list still comes out complete and in order.